Label reading misjudges volumes today. It calls a tape labelled whenever the first block happens to look like a VOL1 label. It also treats data blocks shaped like labels as labels, and it stumbles over labels it does not know, such as user labels or extra header and trailer labels. The check command should judge a volume by the labelled layout only. It should read labels only where that layout puts them, and treat everything else as data, so that its warnings can be trusted.

At present readLabels takes the ORVtape and a path and sets `labelled` as soon as the first block is VOL1. The interpreter then uses find() to search each tape file for HDR1, HDR2, EOF1 and EOV1 wherever they sit. A data file whose first block looks like a label is therefore read as labels. isLabelId only knows the seven fixed ids, so UHL, UTL, HDR3 and similar labels are not recognised as labels. The fix is to walk the volume in layout order: header labels, data, trailer labels. Only files in a label position get looked into; a data file is only counted, whatever it holds. `labelled` then means the tape starts with VOL1, HDR1 and a tapemark. I also drop `tapeFiles` from LabelledVolume.

I add an overload that takes the caller's VolumeStream, so cmdCheck reuses its own walk rather than opening the image again. The path overload stays and runs a walk of its own over the tape. The stream needs a way to pass blocks without decoding them, plus a reread for label blocks. Label parsing has to widen too. isLabelId should accept any VOL, UVL, HDR, EOF, EOV, UHL or UTL id with a digit from 1 to 9. Only VOL1, HDR1/EOF1/EOV1 and HDR2/EOF2/EOV2 should be parsed into fields, and each group keeps at most nine labels. Tests should pin down four cases: a data file whose first block looks like HDR1 is counted as data; user labels are passed over without a warning; an unlabelled tape stops in its first file; and the EOF1 block count is compared against the data.